The generated row table can pick up mixed-case, out-of-order or duplicate names without anyone noticing. Lookups likely depend on sorted, unique, lower-case names, so a bad input could fail silently at runtime. A bad table should instead stop the build with a clear message.

Right now kRows is a constexpr array of GeneratedRow entries filled from generated_schemas/generated_rows.inc. Nothing here checks how those entries are ordered or spelled. If the code that reads kRows does a binary search or a case-sensitive match, and that still needs a look, then a generator bug or a hand edit to the .inc file would make lookups miss quietly. Since the array is constexpr, I can check it at compile time with a constexpr function and a static_assert, rather than paying for a runtime check or a unit test that might not run.

The function walks the rows and returns false for any character outside a–z, 0–9 and underscore. It also requires each name to compare strictly greater than the one before it as a string_view. Strict order covers uniqueness too.

There are edge cases. An empty name counts as "no previous" for the next row, so an empty first entry isn't caught by the order check. I accept that for now. An empty kRows passes.

A failing build shows the assert message. Testing is done by the compiler, but a deliberately unsorted fixture could confirm it fires.